Brace placement for class and struct declarations is inconsistent across the codebase. This header puts the opening brace on its own line, while the wanted style keeps it on the declaration line. The headers should follow the project's formatting rules so that reformatting produces no noise in later reviews.

This header declares THelpSettings, the struct holding the values that TNvHelpFiles hands to both help windows, and the TNvHelpFiles class itself. Both put the opening brace on the line after the declaration. The change is formatting only. I move each brace onto the declaration line and leave the members, comments and Q_OBJECT untouched, so nothing compiles differently.

The same rule applies across the project. Other class declarations get the same brace treatment: the test classes, TObjectInspector, TComponentList, and the two help forms that inherit THelpSettings. Some files also pick up related adjustments, such as include ordering, line wrapping and empty-body spacing. I keep this header to the brace change and don't hand-tune anything else, so that it matches what the formatter emits. No behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.